When a level description or comic file lacks a section its count names, or lacks keys a section should have, nothing says so: the missing entries just read as defaults. Each gap should be reported once per run, naming the file, section and keys, so content authors can find broken data.

Today only ReportMissing exists. It takes a free-form string and logs it once per run. The level description reader loops over File0 through File(PDA_DOCUMENT_COUNT-1) in ENABLED_FILES and over the ATTACHMENT_n sections up to AttachmentCount without checking that any of them exist. A missing key reads false, and a missing attachment section probably yields an empty document that the PDA shows. I want two helpers so every reader words these reports the same way. ReportMissingSection gives "section [S] of FILE (KEY VALUE)", with the count written as the file has it. ReportMissingKeys joins the keys with commas, says "key" or "keys" by count, and returns false when the list is empty, so callers can pass in whatever they gathered without a check first.

Both go through ReportMissing, so they keep its once-a-run behaviour, and the header needs vector. The level reader then skips absent attachment sections and shrinks attachmentCount to the number actually read. Tests should pin down the exact message text, singular versus plural, the empty list returning false, and duplicates being suppressed until ResetMissingReports.